The screenshot tools for the guide (the KOLV windows, the stability warning, the NIBAL grid map) each carry their own copy of the same code. Each one reads the output directory from SODWRIGHT_SCREENSHOT_DIR, waits, grabs the window's frame from the screen, and saves a PNG. The copies have already drifted: the map tool grabs inline with its own wait and reuses one frame rectangle. Capturing a window for the guide should behave the same way in every tool, and the capture code should be kept in one place.

Right now this file defines a local capture(QWidget*, const QString&). It waits 400 ms, takes the window's frameGeometry, grabs that rectangle through window->screen()->grabWindow(0, ...), and asserts that the save succeeded, putting the file name in the message. The test reads SODWRIGHT_SCREENSHOT_DIR, defaulting to ".", and joins each file name onto it with QDir(out).filePath. The stability tool has the same function word for word. The map tool does the grab inline with a 300 ms wait, and its second shot reuses the frame it took before the first one.

I'll move this into a shared window_capture.h under a screenshots namespace. There, capture takes a widget, a bare file name, and an optional wait. It resolves the output directory itself, so callers no longer build paths or read the environment. The two KOLV-based tools pull it in with a using-declaration and keep calling capture unqualified, now passing only the bare file name. The map tool passes 300 to keep its shorter wait. I'm not putting this in the shared KolvWindowTest fixture, because the map tool doesn't use that fixture. A plain header works for all three.

A few things must carry over exactly. The default wait stays 400 ms. The directory still falls back to "." when the variable is unset. The assertion must still fail the test and name the file. ASSERT_TRUE inside a void helper only returns from the helper, the same as before. The frame is now read again on every call, which is more correct if the map window resizes after the hillshade toggles. The build targets need the header's directory on their include path, and the capture-*.sh scripts should still find every PNG under the same names.